The wrap-tiles toggle and the terrain overlay are view commands, but the main window handles them itself, mixed in with its document-kind logic. They belong with the rest of the view state. Their behaviour and the saved overlay preference must stay the same.

Today the main window's ApplyPreferences calls its own SetTerrainOverlay with prefs.TerrainOverlay right after FViewPart->ApplyViewPreferences(). SavePreferences then reads the overlay back from FCanvasView into prefs.TerrainOverlay. The command-state code holds ActWrapTiles, TerrainOverlayClick, SetTerrainOverlay, the FActWrapTiles and FActTerrainOverlay members and FTerrainOverlayMenu. It also enables the submenu and sets SetWrapTiles inside UpdateDocumentActions. All of this is view state kept outside the view part.

I am moving the handling into TViewPart. ApplyViewPreferences and SaveViewPreferences will carry the overlay with the other view flags, so the two lines here come out; otherwise the value would be applied and saved twice. Rather than keep cached action pointers, the view part looks actions up by command name and finds the submenu through the action's associated objects. Edge cases to keep: clamping the value to 0–2, wrap tiles active only when the document is a tileset and the entry is checked, and the submenu disabled for non-tilesets. Tests should check that a saved overlay value round-trips, and that switching to a non-tileset turns wrapping off.